The shop layout code is passed around as a bare int. Taobao picture import, CSV recognition, extra fields and table lookups all compare it against magic values such as "2 means 5.x". Any number is accepted silently. These functions should take the layout as a real format type. The file step, which still holds a plain number, must keep working until it is moved over.

Today taobaoMainNames and importTaobao take an int formatCode. taobaoMainNames picks picture kind 1 when the code equals 2 and kind 0 otherwise. The reader, ExtraFieldsBuilder, FormatTableName and LayoutOfFormat also take plain ints, so an unknown number just falls into some default. I want the typed FormatCode in the main signatures, so the Taobao 5 check reads as FormatTaobao5 and not as a literal. The file step still carries an int, which the reader updates through a pointer once the header is recognised, so I keep thin int overloads. They convert with FormatCodeFromNumber and fall back to FormatTaobao4 (FormatYoua for FormatTableName), which for the Taobao picture functions is the old "anything but 5.x" behaviour. Changing the file step right now would spread the change too far.

One edge case: with overloads on int and FormatCode, a call with a plain literal could become ambiguous or bind to the wrong one, so I should look over the callers. Tests should pin down that number 2 and FormatTaobao5 both give kind 1. They should also check that an unknown number behaves like Taobao 4, and that DecodeExtraFields now rejects an unrecognised code.